The database backends are inconsistent with each other. Header names repeat the backend name. Column-type descriptions are named differently in each backend. The PostgreSQL type mapping is bolted onto its engine class, so ODBC has to go through that class to reach it. The SQLite cursor also keeps its fast ASCII-to-QString text read inlined where nothing else can reuse it. Aligning these keeps the backends maintainable and lets them share code.

Today `leer` in the SQLite cursor handles the text types with its own fast path. It applies when the column's storage class is SQLITE_TEXT and `destino` already holds a QString. In that case it takes the text pointer and byte count. If the string is detached and every byte is below 0x80, it resizes the string in place, widens each byte to a QChar and returns. Otherwise it drops to the generic conversion. That logic is useful to any backend that gets UTF-8 bytes and wants to refill a reused QVariant, so I'm moving it behind a helper. The helper takes a `const char*`, a length and the destination, and reports whether it handled the value. The call site keeps only the SQLITE_TEXT check, casts `sqlite3_column_text`'s unsigned pointer, and returns on success.

Because the call no longer checks that `destino` is a QString, the helper must do that check itself. It must also keep refusing shared strings and any non-ASCII byte, so those cases still reach the generic path. An empty value (length 0) must work. The two sqlite calls now sit in one argument list with unspecified evaluation order. Since both ask for UTF-8, that order probably doesn't matter, but I'll double-check. Alongside this I'm renaming the SQLite headers to Sesion.h and Dialecto.h, and all includes, including ODBC's, need updating. Tests should pin four things:
- ASCII text is read correctly into a reused QString.
- Non-ASCII text comes back as the right Unicode.
- A copy sharing the destination's data stays unchanged.
- A non-string destination still gets a proper value.